The WAV reader takes libsndfile's view of a file's header on trust. When the header's sizes or counts do not match the bytes actually in the file, bytes that are not sound can be decoded and played as noise. The size hint handed to the sink can also be far larger than the real sound. Any sample rate of at least 1 Hz is accepted. I want each header checked against the file itself. Only the frames that are really present should play, unreasonable rates should be refused, and a sound over ten minutes should still be refused whole.

Today `streamWavFile` opens the descriptor with `sf_open_fd` and hands the resulting `SF_INFO` straight to `readInto`. That function accepts any WAV-family container with 1 to `kMaxChannels` channels and a sample rate of at least 1. It refuses up front when `info.frames` exceeds ten minutes' worth and is not `SF_COUNT_MAX`. It passes `info.frames` as a hint when that is within the limit. It then reads 8192-frame chunks until libsndfile stops, bailing out once the running total passes `maxFrames`. Nothing compares libsndfile's frame count with what the file's bytes can actually hold. A data chunk that claims more than the file contains, or trailing chunks after the audio, can therefore reach the sink as sound.

The fix belongs before libsndfile is consulted. On the descriptor path I already have the fd and `st.st_size`, so I read the header myself through a small pread-backed callback and check its claims against the file size. This yields a layout with channels, sample rate and, where the encoding allows counting, the number of frames really present. If that check fails, libsndfile is never opened. If it passes but libsndfile reports different channels or rate, I refuse rather than guess which is right. I prefer this over trying to patch up `SF_INFO` afterwards, because libsndfile has already resolved the ambiguity by the time it answers, and I can't tell from its answer what it believed.

`readInto` then takes the counted frames as an optional. The read limit is the smaller of the counted frames and `maxFrames`, and each read asks for no more than what remains under that limit. Frames libsndfile would yield beyond the count are never requested, except by the one-frame probe when the count is exactly `maxFrames`. The hint is clamped to the same limit, so a header promising far more than exists can't make the sink reserve for it. When a count exists, I drop the up-front refusal on `info.frames`, since the count, not libsndfile's figure, is what I believe.

The ten-minute refusal must survive. Because reading now stops exactly at `maxFrames` instead of overshooting, I detect excess with a one-frame probe. This happens only when the total landed exactly on `maxFrames`, and if the probe returns a frame, the whole file is refused. The sink has by then seen up to ten minutes of chunks, so it must keep discarding what it got when the result is false. I should check the sink implementations for that. Sample rates are bounded by `kMinSampleRate` and `kMaxSampleRate` on both paths; those constants need to be defined alongside the existing limits.

The fallback path that uses `sf_open` by name has no header check, so it passes `std::nullopt`. There the limit is just `maxFrames`, and the up-front check on `info.frames` still applies. `<algorithm>` is needed for `std::min`.

Tests should pin down several cases. A file whose data chunk claims more bytes than exist plays only the real frames. Trailing non-audio chunks are not heard. A mismatch between header and decoder is refused, and rates outside the bounds are refused. Exactly ten minutes plays, while one frame more is refused whole. A short file whose header frame count is inflated gets a hint no larger than its real length.